The frame-judging code and its tests mix two naming styles. Free functions, struct members and methods use PascalCase: TcpFrame::BuildReadRequest, JudgeReadReply, ReplyJudgement's Result, Text, Value and Ignorable, IsGood(), and ModbusLink's WaitUntil and Delay. Elsewhere the code uses Qt's lowerCamelCase, as in serial->lowLatency() and takeAll(). This makes call sites read unevenly and makes names hard to guess. Please rename every function, method and member to lowerCamelCase, and keep the behaviour exactly as it is. Types, enum values and constants keep their current names. The TCP frame tests should keep passing unchanged apart from the new names.

Today the TCP frame test calls TcpFrame::BuildReadRequest, BuildWriteRequest, JudgeReadReply and JudgeWriteReply. It reads ReplyJudgement through the members Text, Result, Value and Ignorable and the method IsGood(). It also has a local helper, Hex, that turns spaced hex text into a QByteArray. Every one of these uses the capitalised style. The same style runs through the shared header: RtuFrame's Crc16, the Build* and Judge* functions, ExpectedReadLength and ExpectedWriteLength, and the free functions ExceptionText and ExceptionJudgement. ModbusLink follows it too, with LowLatency, StoreReceived, ClearReceiveBuffer, OnDataAvailable, WaitUntil and Delay. Meanwhile the transport layer uses Qt-style names such as lowLatency() and takeAll(). That mismatch is the whole problem: nothing behaves wrongly, but the codebase speaks two dialects.

I will make one sweeping rename to lowerCamelCase instead of converting files a piece at a time. A partial conversion would leave the header and its callers disagreeing. It would also make the test file a mix of both styles, which is worse than either. Types keep their capitals: ReplyJudgement, TcpFrame, RtuFrame, ReplyTiming and the Outcome values Good, Failure and DriveException. That matches Qt's convention for types and enumerators. The constants ReadReplyLength, EchoLength and ExceptionReplyLength and the kP and kEcho names also stay as they are. In ModbusLink, Now() should not simply become now(), because that name is very generic. Calling it nowNs() states the unit, which matters because waitUntil takes a deadline in nanoseconds.

One edge case needs care. ModbusLink::LowLatency() becomes lowLatency(), the same name the serial transport already uses for its own accessor. The body calls serial->lowLatency() on a SerialTransport pointer, so overload resolution is not a concern. I just need to make sure the header declaration is renamed too. The ReplyJudgement members also need a look. Renaming Text to text and Value to value could shadow local variables or parameters of the same name inside the judge functions' bodies, for example a variable called value in judgeWriteReply. I will have to read those bodies rather than trust a blind replace. A comment in the header mentions DescribeRegister in the parameter database. That function probably gets renamed as well, so the comment should be checked against whatever it ends up called.

Everything that touches these names has to move together: the frame header, its implementation files, ModbusLink's header and source, the RTU test and this TCP test. Signals and slots connected by name need a look too. onDataAvailable is probably wired to the transport's signal, and if that connection uses the string-based SIGNAL/SLOT macros rather than function pointers, a missed rename would fail only at runtime. Anything else that calls the Judge* functions or reads ReplyJudgement fields, such as UI code showing the failure text, will break at compile time. That is helpful, because the compiler will list every missed spot.

In the tests, the helper Hex becomes hex. It lives in an anonymous namespace, so nothing outside the file depends on it. The same goes for WithCrc in the RTU test. All of the expected byte strings and message texts stay exactly as they are. That is the point: the tests are the proof that the rename changes nothing observable.

The existing data-driven cases already pin down the behaviour well. The TCP read cases include a bad transaction id, protocol number, length (including a nonzero high length byte), function code and byte count, plus a short reply and an exception reply to a read. The write cases cover exception 3, exception 2 counting as success, a register mismatch and a different echoed value. If every case passes with only the identifiers changed, the rename is behaviour-neutral. I will not add or change any test data.